The read-only opening of a database repeats, step for step, what the general connection helper in this file already does: dropping any old connection, adding the engine, opening it, turning an engine error into a readable message, cleaning up on failure and recording which file the connection belongs to. Two copies of this can drift apart, and a fix in one is easy to miss in the other. Read-only opening, including the fallback for a database on a medium nobody can write, should use the one shared path and behave exactly as it does now. The comment that explains that fallback also names the wrong journal mode and should say write-ahead log.

Today the static `connect` takes a file and a connection name, always opens the plain file name, and always sets `QSQLITE_BUSY_TIMEOUT=15000`. `openDatabaseReadOnly` cannot use it because it needs other connect options, and in its immutable case a URI (the absolute path as a file URL with `?immutable=1`) instead of the file name. So its `open` lambda repeats the body by hand: `forgetConnection`, `addDatabase`, the name and options, the failed-open branch that runs `explainEngineError`, clears the handle, removes the connection and throws `DbError`, and then `noteDatabaseFile`. The only real differences are the options string and what name the engine is given.

The smallest way to remove the copy is to let `connect` take those two things as parameters with defaults: options defaulting to the current busy-timeout string and an optional URI that, when not empty, is opened in place of the file. Every existing caller keeps its present behaviour without edits. Because `file` is still passed separately, whatever `connect` records for the connection is still the real file path, even when the engine opens a URI. I prefer this to a separate read-only helper, which would just move the duplication, or to rebuilding the database name from options inside `connect`, which would hide the immutable case.

The lambda then becomes a choice between two `connect` calls. In the normal case it passes `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=15000`. In the immutable case it passes `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and the URI, and no busy timeout, as now. The fallback stays as it is: try a normal read-only open, and only if that throws `DbError` and the folder is not writable, open again as immutable; otherwise rethrow. The setup passed to `setUpOrClose` can shrink to `checkOurs`. But that is right only if the shared path already registers the collations, since the read-only lambda did it by hand. I still need to check that `connect`, or `setUpOrClose`, really calls `registerCollations`, or the step has to stay. While there, I correct the comment: a missing shared-memory index is a write-ahead-log matter, not a journal one.

I also need to check that nothing else in the file or project calls `connect` in a way the new trailing default parameters would make ambiguous, and that the same file-path bookkeeping still happens after a successful open in the shared helper.

Tests should check that a read-only open of a normal database succeeds, does not write, and fails with the same translated message as before when the file is damaged. They should check that a write-ahead-log database in a folder that cannot be written falls back to the immutable open and still reads, that a failure in a writable folder is rethrown rather than retried, and that sorting by the registered collations works on a read-only connection. The writable open should keep its busy timeout.